Scenario files cannot yet describe a payer who keeps trying moves, such as a back swipe, while a payment is under way. We want a "restless" payer action that takes a list of moves. A mistaken one must be refused with its place, like every other action, so authors learn exactly what they got wrong.

The scenario file loader refuses every mistaken payer action with a message that names its place, such as "payer[0].delete: is not a text" or "payer[0].advance: is not a number". The refusal test holds one row per mistake. Elsewhere, tests check that the back swipe stays off from the pay command until the paid result screen is on show. So I want scenarios that keep swiping back throughout, and that needs a payer action whose value is a list of moves, with "back-swipe" as one move.

The action should be refused in the same style as the others, and two mistakes need their own messages. An empty array says nothing, so it should give "payer[0].restless: is not a list of moves". A list that mixes a real move with something else, such as "back-swipe" followed by 3, should give "payer[0].restless: holds something other than moves". The second message names the action, not the entry's index. Only these two rows are planned. Whether an unknown move name gets its own message, and what that message is, still needs a decision.